The user-file start-up code keeps its own copies of engine facts that other code in the project also needs. It uses a private "engine unavailable" status of 20, a local key length of 255, a bare -2 as the close key number, and bare column numbers 0 to 4 when it fills the user list. The header also hard-codes a 128-byte position block. These numbers can drift apart from the engine's own definitions and from each other. I want one shared definition for each fact, used by the loader, the record layer and the list, with the same behaviour as today.

Right now `OpenUserFile` and `CloseUserFile` start their status at `kEngineUnavailable`, which is 20 and is declared in the record header. That value is what a call returns when the engine library cannot be loaded or it lacks BTRCALL. The loader also has its own `kKeyLength` of 255. The record layer has a separate `kKeyBufferSize` of 255 that says the same thing. The close passes a literal -2. The list columns are filled through `AddItem(0..4, ...)`, and the only note on what each number means is a comment beside `kColumns`. The position block is typed `std::array<char, 128>` in both the header and `UserFile`. None of this is wrong today. It is simply duplicated, and the duplicates could drift apart.

My plan is for the record header to include the engine's `btrcall.h` and rely on its definitions. The "cannot be reached" status becomes `btrieve::STATUS_INACTIVE`, and the position block type is built on `btrieve::POSITION_BLOCK_SIZE` under a shared alias. I assume both constants exist there and carry the engine's values. I still need to check that `STATUS_INACTIVE` is 20, because otherwise the failure number reported to users would change. The key length and the close key number move into the header as named constants, so the loader and `BtrCall` read the same value. The list gets a `Column` enum, so each `AddItem` call names its column instead of using an index. I am keeping `kColumns` at 5.

I prefer this to leaving local constants in each file. Those local constants are exactly how the 255 came to be declared twice. I also want the program's meaning of "unavailable" to match the engine's own status code rather than a private number. The other header already says that a library that cannot be loaded answers this status, so I am updating that comment as well.

Callers will need a look. That means any code that names `kEngineUnavailable` or spells out the array type for the position block, plus tests that compare against 20. A test should pin down four things. A failed engine load should still give the same status from open and close. Close should still pass key number -2 with a 255-byte key buffer. Each list column should still receive the same record field: Initiales, MotDePasse, Nom, Droits and Code, in that order. The position block size should match the engine header.